The template test that checks every settings control is present with the right kind takes its expected list from the same code it is meant to check. Settings reading and writing are moving away from the dialog, so that shared list is losing its reason to exist. If the test keeps deriving its expectations from it, a control that drops off the list simply stops being checked. The test should state, on its own, which controls the dialog must contain and what kind each one is. It should keep failing clearly when one is missing or has the wrong kind.

Today TemplateHoldsEverySettingsControlOfTheSameKind walks SettingsControls() and, for each entry, looks up its id in QuorlanDlgTemplate() and compares the kind. The expectation therefore comes from production code. If an entry is dropped from that table or its kind is changed, the template and the test silently agree. The settings file reader no longer carries a wired control id next to each address field, and the JSON and file writer now work from a settings record rather than from dialog window texts. So the table of settings controls probably has no production use left, and this test should not be what keeps it alive.

I'll write the expected pairs of control id and ControlKind directly in the test. That covers the two net-folder radio buttons, the four credential edits, the wired DHCP radios, the five IP-address fields, the proxy check box and its two edits, the enable-network-device and use-wireless check boxes, and the wireless list box. This is deliberately redundant with the template. That redundancy is the point: a change to the template's kind for, say, IDC_WIRED_PROXY_PORT now has to be matched by a conscious edit to the test. I'm keeping the loop shape, with ASSERT_NE on the lookup before dereferencing, because a missing control must stop the test before a null pointer is used. Each failure still streams the numeric id so it is easy to identify.

The order of the pairs doesn't matter, since each lookup is by id. Once this no longer depends on SettingsControls(), I still need to check whether anything else uses it. If nothing does, it can go along with whatever header this test pulled it from.